The test signal, deterministic full-band noise at about -16 dBFS, loses its correlation peak once it passes through a resampler. That happens when playback's rate follows another clock, or when it runs through the loopback module, so the delay cannot be found in those setups. The signal must keep a clear peak after resampling and stay at the same level.

Today Signal hashes the frame index into a 16-bit value and divides by 6. That gives white noise across the whole band up to Nyquist. A resampler filters and shifts the upper part of the band, and with noise the upper part is most of the energy, so the correlation against the reference smears out. If the signal has little above about 5 kHz, the part a resampler alters barely matters. I keep the hash as Noise, unscaled, and run it through an 8-frame moving sum, which is a cheap low-pass. Dividing by 17 instead of 6 keeps the level near -16 dBFS. Eight 16-bit values summed fit easily in an int.

The sum costs eight hashes per frame. Signal is probably asked for the same frames more than once, so I cache results in a static table. When a frame beyond the end is requested, the table grows by 10 seconds beyond that frame. The first frames have fewer than eight terms, hence j <= f. Signal must stay deterministic for a given frame. A test should check that the peak is still found after resampling.